Dropping a list file on the window should always start Sort One List with that file. Today it depends on finding the matching menu entry by its item name, so renaming or removing that entry quietly stops drag-and-drop sorting. It should call the sort directly.

Right now SortDroppedList returns early if a command is running. Otherwise it walks every entry in MenuCommands() and compares each item against "SortOneFile". On a match it sets the dropped file on ui_, runs RunMenuCommand and clears the file again. If no entry has that name, the drop does nothing and gives no sign. If the name ever appeared twice, the sort would run twice. A string lookup through the menu table is an indirect way to reach a single known handler.

I'll build the command in place from the "SortOneFile" name and SortOneFileClick and pass it to RunMenuCommand. That way the dropped-file path keeps the same wrapper behaviour and the same item name, and it no longer depends on the table. I still need to check two things: that SortOneFileClick is visible from this file, and that MenuCommand can be brace-initialised from a name and a handler. The commandRunning guard stays as it is, and so does clearing the dropped file after the run. A test should pin down that one drop runs the sort exactly once with the dropped file answering the dialog, that the file is cleared afterwards, and that nothing runs while a command is already running.